A string array of file paths can only be saved with the paths exactly as held, so absolute locations end up in saved data and break when the data folder moves. Arrays should be able to save their paths relative to a chosen folder, in the normal array format.

The per-string short-path save writes a 32-bit length followed by the text rewritten relative to a folder. A path under the folder gets a "./" prefix, and one outside it gets "../" steps. An empty string writes just a zero length, and a trailing slash on the folder is accepted. The array has no matching save, so callers would have to write the count and loop over the entries themselves. I'll give the array a SaveShortPaths that writes the usual count and then saves each entry through the single-string logic, rather than building a second relative-path routine. That keeps the two paths in step.

Null entries need care. They should come out as a bare zero length, just as the empty string does, so the existing loader still reads them back as null. The test should pin the exact bytes. For "/data" it expects a count of 3, then "./tex/a.png" with length 11, then a zero for the null entry, then "../b.png" with length 8 for a path just above the folder.